Type names in the display code mix two conventions. Types are spelled with underscores, like Display_Mode, Hardware_Mode and Display_State, the same style used for free functions such as Mode_List_Add. A reader can't tell a type from a function at a glance. Types should use CamelCase throughout, while function names stay as they are, so the two are easy to tell apart.

This header declares the mode record struct Display_Mode and two functions, Mode_List_Add and Mode_List_Find. Both functions take a std::vector of those records; Mode_List_Add also takes a Hardware_Mode. The trouble is that the type names follow the same underscore pattern as the function names, so Display_Mode and Mode_List_Add look alike. I'm renaming only the types, Display_Mode to DisplayMode and Hardware_Mode to HardwareMode. The functions keep their names, and the fields, the kind constants and the comments describing search order stay exactly as they are. Nothing about behaviour changes.

A rename like this has to land everywhere at once or the build breaks. That covers the mode list implementation (Mode_Record, Same_Record, Add_Record, Find_Kind), the display start and close code, and the tests. The neighbouring types need the same treatment for consistency: Display_State, Display_Backend and Display_Device in the display code, Display_Rig and Presented_Frame in the tests. I'll grep for any leftover underscore type names afterwards. No new test is needed. The existing mode list and set-mode tests must still compile and pass with only their type names changed, and that is what proves the rename is purely mechanical.